Long work made of many shared steps between OpenMP regions, such as a batch of queries, runs slowly. After one OpenMP region ends, the team's threads keep spinning while they wait for the next one, and they sit on the very cores the helper pool needs for each step. Callers in that situation want a scoped way to have the steps started on their thread run on the OpenMP team instead. Everything else about the step contract should stay the same, the scope should nest, and nothing should change outside it.

Today ShareWorkErased hands a step to HelperPool::TryRun. It does that only when n is above 1, threads is above 1, the thread is not already inside a step (t_in_step), and it is not inside an OpenMP parallel region. Otherwise it runs the items serially on the calling thread, with slot 0 and t_in_step set. Between OpenMP regions the helpers compete with idle but spinning team threads. I could try to tune OpenMP's wait policy, but that is process-wide and may be outside our control. It is simpler to let a caller opt in, so that shared steps reuse the already-warm team. I add a thread_local t_team_steps and a RAII TeamStepsScope. The scope saves the previous value and sets the flag only when `enabled` is true. A nested scope constructed with false therefore leaves an outer scope's choice in force, and the destructor restores the saved value.

Inside the scope, the same "shared" conditions route the step to an OpenMP parallel for with schedule(dynamic, 1) and num_threads(threads). That gives one item at a time, with omp_get_thread_num() as the slot. Cases that are not shared still fall through to the serial path. The catch is exceptions: a throw cannot escape an OpenMP loop, so I need to confirm that the wrapper behind fn captures the first failure and skips later items before it rethrows. Tests should cover every item running exactly once for several sizes and thread counts, that omp_in_parallel is true inside items only within the scope (including under a nested false scope), that an exception still propagates, and that the behaviour outside the scope is unchanged.